The HTTP client tests check the messages each request produces, but nothing checks what a finished exchange leaves behind on the socket thread. If a completed, failed, timed-out or cancelled request kept its job attached, every test would still pass while jobs piled up. A cancelled exchange might even stay held until its time-out fired. The tests should prove that once an exchange has ended, however it ended, the socket thread holds nothing for it. After the engine stops, it should hold nothing at all.

Today the CHttpClientTest fixture drives requests against a loopback server and waits for the client's messages. The assertions cover tags, bodies, message kinds such as HttpBadAnswer, HttpAttemptsOver and HttpTimeout, and the request URLs the client reports. That tells me the client says the right thing. It tells me nothing about whether CVSocketMan still has the exchange in its job set afterwards. A job that is never detached is invisible to these tests. The likeliest place for that to happen is cancellation: CancelRequest returns, IsBusy drops to 0, and the exchange could quietly sit attached until its own time-out.

I want a count of attached jobs, so CVSocketMan gets a JobCount that returns the size of its job set. That set belongs to the socket thread, so JobCount claims onSocketThread_ and may only be called there, or after the thread has stopped. I could just read the set from the test thread, but that would be a data race. It would also be wrong in a subtler way. Detaching usually happens as a follow-up queued on the socket thread, so an immediate read could see a job that is about to go and report a false leak.

So the shared enginetest header gets a JobsLeft helper. It hands a small task to the socket thread through Perform and reads JobCount there. Because that task runs after everything queued before it, the answer reflects the state once all pending work has drained. The result comes back through a shared promise and future. The promise is held in a shared_ptr so the task can outlive the caller if it comes to that. If the thread does not answer within 60 seconds, the helper returns SIZE_MAX rather than blocking forever. The test then fails with a value that cannot be mistaken for a real count. The fixture wraps this as JobsLeft() so each test stays short.

The assertion goes at the end of these scenarios that finish an exchange: a plain answer, the failures and odd answers, the markup-page chain, the duplicate request, connect retries, and the silent answer that ends in HttpTimeout. Where the outcome comes from a wait on a message, the check follows that wait, because that is when the exchange should be gone. In the cancellation test I check twice. The first check comes right after CancelRequest, before any time-out could run, which is the case I most want to catch. The second comes after the follow-up request completes. In the loop where two clients share an id, I stream the round number into the failure so a leak can be traced to its round. The limits test fixture gets the same check after its single request, whichever way that exchange ended.

The stop test is different. After engine->Stop() the socket thread has ended, so Perform would never run and JobsLeft would only time out. There I call JobCount directly, which is allowed with the thread stopped, and expect 0.

What the tests pin down is that a job count of zero follows every kind of ending: success, error, redirect chain, duplicate suppression, retry exhaustion, time-out, cancellation and engine shutdown. If the cancellation check fails, the client's cancel path probably needs to close and detach its exchange. That fix is still to be confirmed against CHttpClient itself.